When the kernel is killed, or the machine loses power, while it is putting a run's files in place, the project can be left half new: some files replaced and others not. The Java front end starts the kernel and then reads the project straight afterwards, so it may read that mixed state. The front end should never see a half-new project. A stopped run's file replacements should be completed before the project is read, without getting in the way of a kernel that is still running.

Today `recalc` builds the kernel's argument list, runs it with `os.runAndWait` using the null device as input, and returns its status right away. If the kernel dies partway through its renames, the front end goes on to read whatever is on disk. The kernel side now writes a commit record in the scheme directory before the first rename, and `completePendingCommit` can finish the renames that record lists. So after the child process returns, I call a small helper with the scheme and util fields (`values[0]` and `values[1]`). It works out the directory the same way the kernel does: trailing blanks are trimmed, and "*" means the util directory. It gives up if the result is empty. It takes a `znk::DirectoryLock` with `tryLock` and continues only when the result is `Locked`. A busy lock means another kernel is running and will complete the record itself. A failed lock is left alone here. I do the work inside the native glue, not in Java, because the lock and the record format already live in the shared platform code, which the summary tool also uses in the same way.

I keep the kernel's exit status untouched and return it. A failure to complete the commit is only printed as a "ZNK: " line through `say`, because the front end has no channel for it. When a kernel ended with all its files in place there is no record, so `completePendingCommit` should return `None` and do nothing. A test should kill the kernel at a given commit step and check that the files are all new once `recalc` returns. It should also check that a held lock leaves the files untouched.